When the service is stopped, the stop report and any later report are mailed with the full SMTP time-outs. A slow or unreachable mail server can then hold the stop past the time systemd allows, and systemd kills the service. All mail sent during a stop should finish, or give up with a clear reason, within the time the stop is given.

Today Mailer::SendMail hands the message to the SmtpClient, and the client uses only the fixed connect, response and total time-outs. Nothing ties a send to the stop window. RequestLoop will give mail sent during the stop two budgets: 45 seconds for the stop report, then 95 seconds in all from the start of the stop, inside systemd's 120 seconds. Shrinking the configured time-outs alone is not enough, because a send already in progress on another thread keeps its old limits. So the client will hold an atomic deadline that a progress callback checks about once a second. Each exchange's time-outs are also cut to the time left, and an exchange fails with "no time left before the service stops" when less than a second remains.

The Mailer side is a small pass-through, LimitSendingUntil, plus a comment on SendMail. That comment says a failed connection is not retried for the send, which then fails with the connection's reason, so a connect failure cannot use up the budget twice. A test should check several things. A deadline set while a send is blocked cuts that send short. A send that starts with under a second left fails at once with that reason. Without a deadline, the configured time-outs are used unchanged.